Multisample format selection only accepts framebuffer configs with exactly 8 samples. A driver that offers only higher sample counts, such as 16, gets no multisample format at all. It should accept 8 or more samples and prefer the lowest count that qualifies.

Right now IsMultisampleFormat requires samples == 8. ChooseMultisampleFormat then returns the id of the first candidate, in driver order, that passes. When a driver exposes only 16-sample configs, nothing matches and the caller gets std::nullopt, so multisampling is lost even though a usable config exists. Changing the check to samples >= 8 fixes the rejection. Kept alone, though, first-match would let a 16-sample config that happens to come before an 8-sample one win, which costs more than needed.

So I keep the driver's ordering as the tie-breaker. I scan all candidates and replace the chosen one only when a later match has strictly fewer samples. That means the first config at the lowest qualifying count wins. The tests should cover several cases. The acceptance table should flip 16 samples to accepted and add 7 samples as rejected. In a mix, an 8-sample config should still be chosen over an earlier 16. Given 16 and 12, the pick should be 12. A driver offering only 16 samples should get 16. The empty and no-match cases should still return nullopt.